A situation saved by an older build can keep a delivery from happening. In the waypoint value where a turn now records that a load was handed over, those older files hold the Mission Profile's selection flag, which is 1 on marked waypoints. The delivery mark is also 1 today. So a waypoint that was only marked in the profile reads as already delivered, and a later landing or unloading at the same site does not hand over its load. The mark must mean delivery and nothing else, so that old and new situations deliver the same supply.

Right now the delivery mark, LOAD_HANDED_OVER, is 1. It lives in a waypoint's reserved1 inside the situation's record, and live_waypoint turns that value into load_handed_over. Situations saved before the mark existed keep the Mission Profile's selection flag in the same value, and that flag is 1 on marked waypoints. The two meanings share one value. Take a supply flight whose first landing at a field was marked in an older profile: it looks delivered, so its second landing at that field is treated as the one that must not deliver again, and the load is lost.

The simplest fix is to give the mark a value that no older file holds in that field, and to explain in the header comment why 1 is not it. I could add a format version to the situation, or clear reserved1 whenever an old file loads. Both would touch the file format and the loading path for a single flag. A distinctive 32-bit value needs no migration, and old files simply read as "not delivered". I still need to check that live_waypoint tests for equality with the constant and not for any non-zero value. Otherwise 1 would still count as delivered. I also need to check that recorded_waypoint writes the constant back unchanged. Any other code that sets or reads reserved1 with a literal 1 needs a look too.

The turn-step test should run the same two-landing flight with the first landing's value set three ways. It is unmarked, or 1 from an older profile, or the delivery mark from an earlier turn. Only the last should stop the 10:00 landing from delivering, and then nothing is delivered. In the other two cases the field should gain twice the unit's supply capacity, and the second landing should carry the mark exactly once, also after a round trip through recorded_waypoint. The campaign convoy test should take the mark as a value, and it should check that a first unloading holding 1 gives the same supply as an unmarked one.